When memory runs out while a listed file is being sent, the request does not fail as a file read. The header setup for the attachment, the state that carries a small file's read across waits, and each read step can all run out of memory. When that happens the failure either escapes or becomes a bare out-of-memory error with no file path. I want any such failure to answer exactly like a failed read of that path with ENOMEM. The response should have no half-set header, and the file descriptor should still be closed.

Today `SendListedFile` sends a large regular file by calling `Attach` and then `ctx.SendFile`. A small file goes into a `Reading` made with `std::make_shared`, and `ReadOn` drives it: on `End` it calls `Attach`, and otherwise it waits and reads on. None of this catches `std::bad_alloc`. The context's `Guarded` probably turns an escape into a plain ENOMEM error. That error names no file, and it does not go through `Fail` as the other read errors do. I want every out-of-memory case here to become `Fail(ctx, base::FileError("read", path, ENOMEM))`, made in one helper so the text is the same everywhere.

For `ReadOn` I keep its name and signature, since the wait callback and `SendListedFile` call it. I move its body into a `ReadSome` and make `ReadOn` the wrapper that catches. Each read step, including the ones resumed after a wait, is then covered without a try in every branch. A new `Reading` comes only from `SendListedFile`, so I wrap the `make_shared` there on its own. `make_shared` allocates before it constructs, so `path` and `file.fd` are still intact when allocation fails. That lets the error name the path, and the descriptor is still closed by `file` as it goes out of scope. The same holds for the large-file branch: `Attach` runs before `Release`, so a throw there leaves `file.fd` owned and closed. `Attach` sets its header only once it has everything it needs, so a failure leaves no header behind. The `Reserve` call after construction is not covered here and still needs a look. It probably falls to the context's guard.

A test should inject a failed allocation at each of these points: `Attach` on the large path, the `make_shared`, and a read step. In each case it should check that the answer is the read failure for that path and that no attachment header is set. It should also check that no descriptor leaks.